Two problems with the client's certificate store. First, trust on first use pins a server by its application URI alone. Two different servers that ship with the same URI at different addresses cannot both be used: once the first is trusted, the second is refused as "the server's certificate changed". A changed certificate should only be reported as such when it comes from the address its predecessor was first trusted for. Second, the client's own certificate and key should exist as soon as any client is built, even one that only does discovery or a None connect.

Right now `check_server_certificate` takes the DER, the expected application URI, the key size range, `trust_unknown` and the time. With trust on first use on, it writes an unknown certificate into "trusted/". The exception is when "trusted/" already holds another certificate with the same application URI. Then it treats this as a changed server certificate, writes the new one into "rejected/", and refuses with BadCertificateUntrusted. The URI is the only key, and many servers ship with the same default URI. So a plant with two such servers at different endpoints locks out every server but the first. The lifecycle test for an anonymous None connect even checks that the whole pki folder stays empty, so the own pair only appears once something secured needs it.

For the first problem, I will pass the endpoint address ("host:port") into `check_server_certificate`. When a certificate is trusted on first contact, I will record the address it was trusted for in a "trusted-addresses/" folder next to "trusted/". The changed-certificate refusal then applies only when "trusted/" holds another certificate with this URI that was first trusted for this same address. I do not want to drop the URI check entirely, because a renewed certificate at the same endpoint is exactly the case the refusal exists for.

There are several edge cases. Host names should compare without regard to case, so "PLANT-A:4840" counts as "plant-a:4840". IPv6 addresses in brackets with a port, like "[fe80::1]:4841", must keep working as keys. A certificate placed in "trusted/" by hand, or by an earlier version, has no recorded address. It should not block another certificate of its URI, which is then trusted on first use. A certificate already in "rejected/" is still refused when it comes from another address, with text saying it lies in the rejected folder under its file name. A trusted certificate stays accepted at any address. Accepted checks must leave the description empty.

For the second problem, calling `own_identity(request, true)` on every client construction would parse the key each time, which the header says costs most of a millisecond. The secured session that uses the pair checks it and replaces it anyway. So I will add `create_own_identity_when_missing`. It creates a pair only when either file is missing and never reads files that exist, even if they are expired or garbage. The lifecycle test then only asserts that "trusted/" stays empty on a None connect, and a new test checks that the first client on a fresh data folder creates the pair.

All callers of `check_server_certificate` need the address. In this test file, I will add a `kAddress` constant for the table-driven checks and for trust on first use. I will add a "twin" certificate to the shared material: another self-signed server with `urn:test:server`. The header comment needs to describe the address rule, and the integration test should cover peers sharing one URI at different addresses.

For tests, the lifecycle walkthrough gets an address per step, parts of the expected text per step, and twin and rejected-elsewhere steps. The new own-identity test covers six cases. When nothing is there, or only one file is there, a pair is created: one log line, the files match, and the key mode is owner read and write. When a usable, expired or unparsable pair is there, the bytes are unchanged and nothing is logged. Both own-identity tests need a fresh store with pre-placed files. I will turn `place_pair` into a `StoreWithPair` struct that owns the temp folder, the log and the store, and writes the parts in its constructor. The members are built before the constructor body runs, so the store's paths are usable there.